The render command's --mask handling has its own copy of the loop that turns a picture's RGBA bytes into packed RGB, and picture writing has another. I want one shared version. Masked rendering also has no test checking what the mask actually does to the output.

Right now Render sizes a byte vector from mask.width times mask.height times 3. It copies the first three bytes of each four-byte RGBA pixel into it and hands that to PMR_LoadMask with a stride of width times 3. WritePicture's RGB24 branch does the same packing with the same loop. I'll pull that loop into one function declared next to Picture, taking a Picture and returning the packed vector, and have both call sites use it. A helper that works on a whole Picture fits both callers without any per-site arithmetic. I'll keep the writer's form, which casts both width and height to std::size_t before multiplying. In Render only the width was cast, but the height is promoted anyway, so the size comes out the same. An empty picture still gives an empty vector, as it does now.

Behaviour shouldn't change, so the test pins down the mask's effect rather than the refactor itself. It renders a fully transparent picture on --paper with a mask that is black on the left half and white on the right. The open pixel should stay paper white. The protected pixel should be a half-strength blend of paper and the (255, 128, 128) tint, computed with the same fixed-point formula the blend uses.